When a locked app's iconified window is brought forward on X11, the shell treats it as unhidden in the background. It hides the window again and never shows the shield or unlock prompt, so the app can't be reached. A new window that opens and takes focus can be misjudged the same way. The runtime should see which window is active first, so a restored app is handled as brought forward and gets the shield and prompt.

Right now X11RuntimeWorkspace forwards the controller's applicationUnhidden and applicationLaunched straight into didUnhide and didLaunch, synchronously. That happens while the shell is still working through one batch of X events. The window manager restores an iconified window and makes it active just after. It also maps a new window before focusing it. Both steps of each pair arrive in the same batch, so when "unhidden" is emitted the activeApplicationChanged for that window probably hasn't been processed yet. The runtime then decides the app was unhidden in the background.

I'll post these two notifications onto the TaskLoop so they fire once the batch is handled. That means the constructor needs a loop, and the call site in runQuellmar passes its existing loop. Activation and termination stay synchronous. A posted task can outlive the workspace, so it captures a weak_ptr to a shared pointer-to-this owned by the workspace and does nothing once that is gone. The target is copied into the task by value. A test should feed an unhide followed by an activation in one batch and check that the active app is already known when didUnhide fires. It should also check that nothing is emitted after the workspace is destroyed.